A child that runs out of memory is sometimes counted as having crashed rather than as out of memory. This happens when the child has already written a lot to its error stream before the allocation fails, or when glib reports the failure with the C library's wording for "out of memory" rather than "failed to allocate". In both cases the child usually dies by a signal, so its exit status does not help. Such children should be counted and reported as out of memory, so the tallies show what really went wrong.

Today the runner keeps only the first bytes of a child's error stream. Each chunk read is appended to m_complaintBytes while that buffer is under kComplaintBytes, both in ReadComplaints and in the final drain after the child ends. A child is marked OutOfMemory if it was reaped with exit status kOutOfMemoryExit, or if end.complaints contains "failed to allocate". end.complaints appears to be the trimmed text built from the kept bytes, probably limited to kComplaintLines lines of kComplaintLineChars each. So the check only sees the start of what the child wrote.

That start is the problem. A child that warns a lot first and only reports the failed allocation at the end will have those words past the kept head, and also past the few lines kept in end.complaints. glib's own malloc failures print the strerror text for ENOMEM rather than "failed to allocate", so those are missed as well. These children usually abort, so the exit status does not catch them either, and they fall through to a signal-style ending.

Raising kComplaintBytes would only move the limit and let memory grow with a noisy child. Instead I want to keep a small bounded tail alongside the head: m_lastComplaints takes every chunk and is trimmed back to kLastComplaintBytes. I also want one helper, SaysOutOfMemory, that looks for either phrase. I check the raw head and tail bytes rather than the trimmed end.complaints, so the line limits cannot hide the words. Both the ongoing read and the final drain loop must go through the same KeepComplaints, or the tail will miss exactly the last output that matters. The includes for std::strerror and ENOMEM still need a look.

There are some edge cases. Words split across two reads are whole in the tail, because it is a concatenation of chunks. The head still appends a whole chunk while under the limit, so text at that boundary is not cut. Words that fall after the head but more than the tail's width before the end are still missed, which I accept. strerror's text depends on locale, so matching assumes the child and the runner agree; they probably do. The order of the checks stays the same: an explicit report wins, and out of memory is decided before a stall.

Tests should cover these cases:
- A child that writes several kilobytes of noise, then "failed to allocate", then aborts, is classified OutOfMemory.
- A child that prints the ENOMEM strerror text and aborts is classified the same way.
- A child with ordinary short complaints that crashes is still counted as a crash.
- The tail never holds more than kLastComplaintBytes.
- Output written just before exit and picked up only by the drain is still seen.